The GL plugin tests repeat the same try/call/ADD_FAILURE/catch/compare block wherever they check an exception's message. In the markup tests this happens for refused coordinate lists and for DrawArrow, and the same pattern appears in other test files. The copies are long and noisy. The test that calls DrawArrow also gives no clue which attempt failed. The markup test also writes a picture file through a fixture helper when a check fails. The fixture is being trimmed, and that output should go away. Exception-message checks should be a single readable expectation.

Right now each message check in the markup test is a try block. It calls Provider().AddMarkups with a bad list, or Provider().DrawArrow, then calls ADD_FAILURE if nothing throws and uses EXPECT_STREQ on error.what() inside a catch of std::exception. That is six lines per check, and the shape is copied in the scene-building and initialization tests. An exception of some other type escapes the catch and breaks the test instead of giving a clean failure. The fixture header holds the shared helpers, so I'll add a small template there. It runs a callable and returns the message of the first E it catches (std::exception by default), a placeholder string for anything else, or an empty string if nothing is thrown.

I prefer this to EXPECT_THROW or a custom matcher. It compares the message itself, and a mismatch prints both strings, including the case where nothing was thrown. The initialization test still needs std::invalid_argument, and the template parameter covers that. The coordinate loop keeps its context by streaming the list size after the expectation. The DrawArrow loop does not need that because both attempts expect the same text. The header needs <stdexcept>.

I'm also removing Keep. It only wrote a PNG and printed a path when HasFailure() was true. That was the only user of <cstdio>, so that include goes too. Every call site has to be dropped, here after the polyline check and in the frame tests. The checks in the markup test stay unchanged: the changed-pixel count must still exceed 40, and the refused lists must leave MarkupCount() at 3.